Code that talks over this socket layer can't be tested without a real peer. The test back end can only make writes fail or answer fixed counts. It cannot say what a read returns or whether a connect succeeds, and it cannot capture what a caller wrote. Tests should be able to drive a whole exchange: give each read its bytes or error, answer connects, and check the bytes sent. That lets protocol code run under test with no network at all.

Today nlWrite asks the active back end's ScriptedWrite for a canned answer, but it passes only the socket. A test back end never sees the bytes, so it can't record them. nlRead and nlConnect never ask the back end at all. They go straight to FindNlSocket and the real socket. So I am widening the hook interface: ScriptedWrite gets the buffer and size, and I add ScriptedRead and ScriptedConnect. All three default to false, so the real back end keeps its behaviour. I could have faked sockets under FindNlSocket instead, but short-circuiting at the API entry keeps the real path untouched. It also mirrors how nlWrite already works, and scripted sockets then need no record at all.

The edge cases are in the error reporting. Before, nlWrite set an error on every scripted answer, even a positive count. Now that taken writes return their full size, it must set one only when the answer is zero or below, and nlRead follows the same rule. A scripted read of zero bytes means nothing is waiting. A negative read carries the error the script chose. A refused connect reports kNlSystemError. Argument checks still run before any script, so a bad buffer fails the same way as before. Tests should pin down that reads split across small buffers, that writes are captured in order, and that connect answers hold without a network.